The local test store's routes files each carry their own identical copy of a small helper that encodes a QImage as PNG bytes, and a test has a further inline copy of the same code. We want a single shared PNG encoder that every area and the tests use, so the copies cannot drift apart.

Right now this routes file defines its own png(const QImage&) in an anonymous scope, built on QBuffer, and uses it for round logos. The identical function exists in each sibling routes file and in the main store routes file. A home-screen test also spells out the same QBuffer code inside solidPng. The store_routes.h header already has a "Shared by the areas" section with pagination helpers, so that is the natural home for it. One definition of png goes next to install in namespace storeroutes, and its declaration goes in that header. QImage is forward-declared there and QByteArray is included. I am not giving each file its own inline header helper, because that would leave the duplicates in place under a new name.

In this file I delete the local copy and the QBuffer include. The QImage include stays, because the logo code still draws into images. I still need to confirm that each routes file is inside namespace storeroutes, or else qualifies the call, so that png resolves without ambiguity. The test switches to storeroutes::png. Existing image and cover tests should keep passing unchanged, since the encoded bytes must decode to the same images as before.